The abort test for this tool accepts any program counter in the "--- HALTED" report, so a halt from the wrong place still passes. Every abort of this tool should stop at one fixed place, and the test should hold the report to exactly that.

Right now ExpectAbort checks stderr against a regex: "--- HALTED", then "PC Adrs = " and any four hex digits, a colon and four more. That proves only the shape. A change in where the program halts would go unnoticed. From the other tests it looks like halts now carry an explicit stop site, so the address is deterministic. For this tool every abort ends at 0000:0014, so I can compare the whole of r.err to the literal string "--- HALTED\nPC Adrs = 0000:0014\n". A short comment will say that each abort stops at the same place.

Once the regex is gone, <regex> has no remaining use in the file, so I drop the include. I also drop the extra r.err from the failure message, because EXPECT_EQ prints both strings anyway. The checks on the banner and on " ---- " plus the message in stdout stay as they are. If some abort path ever halts elsewhere, this test should fail, and that is what it is meant to pin down.